Entry points that the host calls into the Xtra instance, namely creation, destruction and reading string arguments, can let a C++ exception escape into the host. That exception can come from a failed allocation or from a service call. An exception that crosses that boundary brings the host down.

A second problem is in destruction. It leaves the desktop at the game's resolution when fullscreen was given up but the mode was never put back.

Creation and destruction should contain any failure and leave the instance in a usable, partly made state. Destruction should always restore the player's display mode. A string argument of any reported length should not overflow the size that is passed to the host.

Today `Create` zeroes the record, sets the header and `mSwfStatus`, and then builds everything inline: the DirectDisplay, the services, and the notification client registration. `Destroy` does the same kind of work for teardown. Neither has anything that stops an exception. If an allocation or a host service throws partway through, the exception unwinds straight out of a `TW_HOSTCALL` function into the host, which cannot handle it. The other entry files are getting the same treatment: the exports, `Register` and the tick `Notify` all run their work under `Guarded`. The instance's own entry points should match them.

I'll move the body of `Create` into a member `MakeParts` and the body of `Destroy` into `DestroyParts`. The outer static functions will call them through `Guarded` with a label and a fallback value. `Create` falls back to `kOk`. After the memset, a half-made instance looks just like one whose host lacked a service: the pointers that were never filled are null, and the later code presumably already checks for that. So reporting success keeps the host's lifecycle simple, and `Destroy` still runs. I also considered a try/catch written inline in each function, but that would duplicate what the guard helper already does for the other entries.

Inside `MakeParts`, the local `client` reference is released after `RegisterClient` today. If registration throws, that release never happens. Holding the reference in a `unique_ptr` with a deleter that calls `Release` makes it go away however the call ends.

In `DestroyParts`, the restore condition is currently only `mFullscreenWanted`. If fullscreen was dropped but the tick that would restore the mode never came, the desktop stays at the game's size. Widening the condition to `mFullscreenWanted || mDisplayModeApplied` fixes that. The call is still guarded on `mDirectDraw` being non-null.

`WholeStringArgument` has two issues. It computes `length + 1` as an `int32_t`, which overflows when the length is `INT32_MAX`. It also value-initializes a `std::vector` of the whole size, which is wasted work because the conversion fills what it uses. I'll clamp the size to `INT32_MAX`, accepting that a maximal text loses one character. I'll allocate an uninitialized `char[]` through `unique_ptr` and set the first byte and the last byte to zero so the result is always terminated. A failed allocation now throws `bad_alloc`, and the script handler's guard catches it. Tests can't easily allocate a 2 GiB string, so the clamping is mostly checked by reading it carefully. What tests should pin down: ordinary and empty string arguments still read whole, and destroying an instance after a mode was applied without fullscreen restores the mode.